The Extended page (the two spare analogue sensor inputs) still has its own public header with a full class declaration, although the rest of the program only ever builds it through the page factory. It also includes the shared page helpers from their old place under the pages folder, while those helpers now belong in the UI kit folder. I want the page to be self-contained in its source file. It should keep only the factory as its public face and pull the kit helpers from their new home. This stops page internals leaking into other parts of the build and keeps it in line with the other record pages.

Right now the Extended page is a public class declared in a header under the pages folder. Its constructor takes a PageContext and an optional parent. Alongside its widget pointers and the RecordBinding for the sensor-inputs record, it has two small members, readSensorInputs and saveSensorInputs. Each does nothing but call read or save on the binding. The Read and Save buttons call those members. The only use from outside is createExtendedPage, which already calls new ExtendedPage(ctx) with no parent. So the header exposes more than anyone needs.

I am moving the whole class into the file's anonymous namespace, so the factory is the page's only entry point. The two forwarding members go away, and the button lambdas call binding_->read() and binding_->save() directly, which leaves behaviour unchanged. The parent argument is dropped too: the factory never passed one, and the page gets its parent when it is placed in the window. The object names stay as they are ("TabSheet29" and the two button names), and so do the button labels. That matters because they probably serve as lookup keys elsewhere.

The includes need care. The old header brought in QWidget, the sensor-inputs record and probably the binding type. With it gone, the file has to include QWidget, array, memory, records/SensorInputs.h and the kit's RecordBinding itself. PageContext and RecordPageKit now come from ui/kit rather than ui/pages. I am doing the same on the User Calibration and Transmission pages. Config is the exception. The window has to call ParseSys and read editors() on it, so there I keep an abstract ConfigPage in the public header and hide the real class as ConfigPageImpl. Extended needs no such interface, because nothing outside talks to it after construction. A bare anonymous class is therefore enough, and an interface would add a layer with no caller.

Once the header is deleted, I still need to check that nothing else includes ui/pages/ExtendedPage.h, such as the window or a test. The build file probably lists the header and needs editing too. createExtendedPage has to stay declared in Pages.h, and its definition has to sit outside the anonymous namespace, as it does now.

For testing, the project must build and link with the header gone. A page-level check should confirm that the widget from createExtendedPage has object name "TabSheet29". Pressing the Read and Save buttons should still send the sensor-inputs read and save requests through the binding. The report on coefficients that cannot be shown as they came should still appear once after a reply.